When setup refuses the install folder, or the launcher cannot follow the hand-over file, the message box gives only a bare error such as "Bad file name" or "Path not found". Users cannot tell which folder or file was at fault. Setup's failure box should also say which step failed, for example that no install folder was given, or which typed folder could not be used. The launcher's run-time error box should name, on an extra last line, the file or folder it could not reach. The tests for these paths should require that exact text.

Today the destination test calls `ExpectFailureReported(outcome, "Bad file name", "", "")` when the typed destination is refused. That checks only the description, with an empty source and an empty desktop target. The hand-over test builds the expected run-time error as "Project1|Run-time error 'N':\r\n\r\n" followed by the row's description, and nothing comes after it. Both expectations describe a box that says what kind of failure happened but not where. That is the gap users hit: "Path not found" without the path.

The failure helper in the fixture is gaining a step argument between the description and the source. Its completion message becomes description, then the step line, then the "See … for details." line. So this file's refused-destination call has to supply a step. The wording depends on what was typed. If `outcome.destination` is empty, the step is "Could not install: no install folder was given."; otherwise it is "Could not install into the folder " + typed + ".". I expect the hand-over file to keep its earlier contents in this case too, since the destination was refused before anything was written.

For the launcher, each row in `kHandovers` needs an optional place line, written with the same shorthand the rows already use for contents: "@" for the install folder. I also need a way to name the hand-over file itself, because the "Missing" row's natural place is that file, and I'll use "%" for it. The tests currently expand "@" inline for the contents. I'd rather pull that into a small function that expands both markers, reusing it for contents and for the place. A lambda per row would be more flexible, but plain strings keep the table readable and match how contents is already written. The function replaces only the first occurrence of each marker, which is enough for every row here.

The edge cases are in which rows get a place at all. Rows whose problem is the file's contents, such as "Empty", "LoneLineEnd" and "LoneLf", have no location worth naming, so their place stays empty and the expected text must not gain a trailing "\r\n". For "MissingFolder" and "NamesAFile" the place is the full path read from the file. For "FolderWithoutTheApplication" it is just "Velmora_KZ.exe", which is probably how the launcher refers to the program it tries to start relative to the folder. It must not be expanded into a full path. The odd-bytes folder row succeeds and returns early, so its place is never checked. Because the new field sits before `arrange` in an aggregate, that row and the application-missing row now have to spell out a place positionally.

Other tests change alongside this. Everything that calls `ExpectFailureReported` needs a step. The copy-fault tests also move toward leaving the destination untouched and keeping a hand-over record after a failed install only where an earlier installation left one. Any other callers I haven't touched still need a look so they compile against the new signature.

The tests should pin down the exact strings: the step line for an empty destination versus a typed one, with the typed text echoed verbatim and a trailing period. They should also pin the place line's presence only where a row defines one, with the hand-over file path and install-folder paths substituted, plus the unchanged run-time error number and description.